When placing a Fibonacci channel by clicking through the scene, as a real user does, the second click lands on the already-drawn base. That click can reach the object twice and consume two anchors. Each click should take exactly one anchor, however the events are delivered.

The existing test helper `send` hands events straight to an item via `scene()->sendEvent`. That bypasses the scene's own dispatch in `kuGraphicsScene::mousePressEvent`. There, while an object is grabbed, the press is forwarded to it and then falls through. An item under the pointer, such as the channel's base line after the first anchor, can then probably become the mouse grabber as well, so the release reaches the object twice. I am making the grabbed branch return right after `forward(event)` so the placing object takes the press alone. The panning condition stays as it is, now as a separate `if`.

To pin this down I need a test helper that gives events to the scene the way the view does, letting the scene choose the receiver. `sendToScene` builds a `QGraphicsSceneMouseEvent` with the scene position. It sets the left button for press and release and no button for move. Held buttons are left only on press. It sends the event via `QCoreApplication::sendEvent` to the scene. The new `placingThroughScene` test moves, presses and releases at each anchor. It checks the drag state steps from PlacingBottomRight to PlacingTopLeft to Idle. The top-left price stays NaN until the third click, the final prices and date match the grid, nothing is left grabbed, and cursors are balanced.